Three rough edges in the command-line tool. First, naming the same `--tcp` or `--serial` address twice is accepted, and the tool then talks to that one sensor twice. It should be refused as a usage error that says the address was given twice. Second, every run sets up a full GUI application, even though most commands never show anything. That slows each start, which adds up when a line is driven once per sensor. Third, with `--json`, a recording broken off by a link failure reports only the error and message. It should also give the frame count and the partial file's path, as it already does after a signal.

Today `ParseOptions` appends each `--tcp`/`--serial` value to `o->links` without looking at what is already there. A repeated address becomes two links to the same target. I'll refuse it in the same style as the other usage errors: a one-line message ending in "given twice". The check compares the address text exactly, whatever the link kind. So a differently written form of the same endpoint is not caught, but a plain repeat is, and that is the common mistake.

`main` always constructs a `QApplication`. Only the parameter pages, reached through ThroughThePages, actually need widget support. I'll keep the application in a `std::unique_ptr<QCoreApplication>` and choose the GUI kind only when a predicate says the pages run. That needs `<memory>`. The predicate has to mirror the dispatch exactly. It holds for `params get` and `params send` with two words, except `params get` over more than one link. It also holds for `hwinfo` with exactly one link. I'll re-check those conditions against the command dispatch, because a miss means a widget created without a `QApplication`. The alternative of dropping to a core application and setting platform flags is fiddlier and doesn't avoid the GUI start-up cost as cleanly.

For the JSON error, `Finish` currently builds the `{"error", "message"}` object inline from `gReports` and `gConnectionFailed`, then prints it at the end of main. The recording code that reports a broken-off recording has `frames()` and `partial_` to hand, but it cannot add them to that object. The signal path works around this by printing its own richer object and calling `ErrorObjectPrinted`. I'll move the object building into `EmitError(code, extra)`, declared in the shared header with an empty default. It trims the collected report text, inserts `error` and `message` over the extra keys, and sets `gErrorPrinted`. `Finish` then just calls it, and the recording path calls it with `frames` and `partial` when `JsonOutput()` is set. Because `gErrorPrinted` is set, main's end prints nothing more. Since `error` and `message` are inserted last, they win over any clashing key in `extra`.

The record call has to happen after `Report` has collected the "recording broken off" text, so that the message carries it. It does, because `Report` runs just before.

Tests should cover several things. A repeated `--tcp` fails with exit 1 and "given twice" on stderr. A recording with `--json`, cut by a simulated connection drop, exits 2 with `error` "link". Its `partial` must equal the `.partial` path, and `frames` must match the frames actually in that file. `message` must contain the simulator's close text. The recording helper should remove a stale `.partial` file first, so a previous run can't satisfy the check. The parallel test's wall-clock assertion was only informative and depends on machine speed. I'll drop it together with its timer.